Re-applying a setup-wizard step with the same choices changes the DI/DO words that get written. For example, apply the reference step, then the encoder step (which moves SPDINV to DI-12), then apply the reference step again. The encoder's pin choice is lost and the inputs revert to the document's layout.

A step applied again with unchanged choices should leave the lists exactly as its first Apply left them, including pins other steps chose. On the outputs, the brake's BI should keep its pin when other outputs are merged.

Today the dialog calls `ReloadDiList` and `ReloadDoList` before re-taking the reference step. Each copies the source's Hn words back into the list and then runs `ScanPins`, which rebuilds `diPins_`/`doPins_` from that reloaded list. So every remembered pin from the encoder or comprehensive step is forgotten. The merge that follows only re-applies the reference's own assignments, and the written words drift from the first pass.

I will split loading from scanning. A private `LoadDiList`/`LoadDoList` only copies the source. `ResetDioForControlMode` still loads and then scans, because a mode reset really should start the remembered pins over. A public `RebuildDiList`/`RebuildDoList` loads and then puts each remembered pin back, moving the function off the pin the reload gave it. Skipping the reload altogether is tempting, but the clean base from the source is what undoes the reference step's own earlier merge.

There are edge cases:
- When a source carries a function twice (SPD1 on DI-2 and DI-10), the lowest occurrence decides. If it already matches the remembered pin and contact, both copies are left alone.
- When a remembered pin number is 0 (the function was dropped, like POT), the reloaded copy is cleared.

In `MergeInto`, clearing the previous pin must only happen when that pin is within `count` and still holds the function. Otherwise, after a rebuild, it could wipe another function. `MergeDo` gains a precedence list so BI wins on the outputs.

I will move the reference sequence into `ApplyReferencePins` so it can be tested without the dialog. `StepEdited` should look only at walked pages, because unvisited pages hold stale loads. The test should apply reference then encoder, record the DI words, and re-apply both twice. Each pass must reproduce the same words.